Folder icons in the tree carry the wrong badges. A calendar folder shows an "I", sent items show a "C", the user's own folders show an "S", and a cabinet shows a "D". Users read these letters to tell folders apart at a glance, so wrong badges mislead them. Each folder kind should get a picture that fits it, and kinds with no fitting letter should show as a plain folder.

`FolderKindIcon` looks up a colour and letter in a fixed table indexed by the kind number that Wellhead reports, then draws it. The table's entries at several positions do not match what those kind numbers mean. It looks as though they were filled in from a guessed order, with inbox at 1, outbox at 2 and "S" at 6. The real meanings are these: 1 is a calendar, 2 is work in progress, 3 is a mailbox, 6 is the user's own folders, 7 is sent items, 8 is a checklist, 10 is a query or documents, and 13 is a cabinet. So the picture is wrong, not the lookup. I could add a translation step in front of the table, but the table is already keyed by kind. Translating again would hide the mistake instead of fixing it.

I will rewrite the affected entries in place. Calendar moves to 1 with the orange "C". Work in progress at 2 gets "W". Sent at 7 gets the "S". Positions 6 and 13 become letterless so they draw as plain folders. I will label every index but 4 and 5 so this cannot drift again. The table size and the -1 fallback comment stay as they are. Anything else that relies on the old letters, such as docs or screenshots, still needs a look. A test should check that kinds 1, 2 and 7 give "C", "W" and "S", and that kinds 6 and 13 give no letter.